When the source ends in the middle of something the parser reads one character at a time, such as a parameter list or a comma-separated initialiser, the error names a stray character instead of saying the file ended. The report should read "Unexpected EOF" so users understand the real problem.

Today, when a hand-read character is wrong, `readParams`, `readArgs` and `handle_VARTYPE` stuff it into the current token with `cur().setSymbol(c)` and call `unexpected`. At the end of the source, `moveNextChar` probably returns a terminator rather than a real character, so the message shows that character. The uncounted-argument branch in `readParams` is worse: it ignores the value `moveNextChar` returned and instead rereads `curFile().at(CurChar - 1)`, guarding against zero. That reread may point at the wrong place and never notices the end.

I want one helper, `setCharToken`, declared in Statements.h. It should turn the end-of-source case into an EOF token and otherwise set the symbol. Every such call site then uses it. In the `[ ]` and `)` checks I bind the returned char with an if-initialiser and pass that, which drops the fragile reread. The helper's exact end-of-file test still needs checking against `moveNextChar`. Tests should pin "function f(dword a" to "Unexpected EOF" and "dword x = 'abc'" to "[63542] Unexpected EOF", both on line 1.